The sales-mix program (vendix) and the food-costing program (kostra) each carry their own copy of the screen-running machinery. Each has its own hand-over type, its own screen loop and its own main that builds the terminal, clock, printers and launcher by hand. vendix's state also copies each service out as a separate member, and its run-start values sit loose among the open files.

The two programs should share one way of running screens and one program entry. Each program's state should hold the services it was given as a whole. The values every start puts back should be clearly set apart, so they stay consistent and can be reset easily.

Today VendixState takes a console::Services and splits it into four reference members: con, clock, printers and launcher. The sheet cursors (mix_name, line_number, current_menu_item, dept_filter, dept_step, start_record) are plain fields on the same struct, and reset_run_state puts them back. Next is a local struct holding a function pointer, and run_screens is declared per program. kostra has its own near-identical copies, and both mains repeat the same terminal setup. The duplication is the problem. Any fix to the loop or to start-up has to be made twice.

I will keep a console::Services by value and reach it through s.services.con and the like. I will move the cursors into their own Cursors struct with default member values. Then start_up can write s.cursors = {}, and reset_run_state is no longer needed. I will make the state's own Next an alias of console::Next<VendixState> from console/screen_loop.h and keep end_program as its empty value. I am also writing close_all inline, as the mix file's close followed by files.close_all(), since it is that small.

Every use in the vendix screens has to move to s.services.* and s.cursors.*. Callers switch to console::run_screens, and both mains switch to console::run_screen_program. The benchmark's mix_name assignment and its constructor argument change with them. kostra gets the same treatment, including kept.skip_title as a bool. Its test helper should call close_all on the state. Tests should check three things: a restart puts every cursor back to its default, with dept_filter back at "ALL" and line_number back at 1; close_all also closes the mix file; and an empty Next still ends the loop.